The command-line report tool can only write ldif, html, xls, xlsx, doc, txt, csv, tab, rtf, dif or slk. None of these gives a file that directory tools can import with every value exactly as the server sent it, and none is easy for scripts to consume. The tool should also accept `--format ldif2849`, a standards-compliant LDIF for directory tools, and `--format jsonl`, JSON Lines with one object per entry. The usage text and error messages should list both.

Right now RunReportCommand resolves `--format` through FormatByName and rejects any unknown name with a usage error that lists the eleven formats. RunProfile sets up the export engine with the grid source, the desktop and the export type, then writes the report to a path or to stdout. The engine is getting two new export types, and their writers need to know more than the rows. The RFC 2849 writer names the search in its comments. The JSON Lines writer needs to know whether the cells hold readable forms of the values. The engine now has a ResultFacts member for this, so in RunProfile I fill it from server.server, profile.basedn, ScopeToText(profile.scope), profile.filter and profile.readable before the export runs.

Probably FormatByName goes through ExportFormatByCommand, and the table maps the new command names "ldif2849" and "jsonl". If so, I only have to update the help text and the unknown-format message so both formats are listed, and the list of formats has to be the same in both places. The exact formats fail the run when a row keeps no entry values. The CLI reads from a fresh run, so I expect the values to be there, but a test should confirm that a `--format ldif2849` report really writes records, and also check stdout output with `-`. Tests should also check that an unknown format prints the new list, and that the search facts (base DN, scope, filter) show up in the LDIF comments.